Several test fixtures each set up their own private scratch directory. Each one creates a root with mkdtemp, points TMPDIR at a subdirectory, restores TMPDIR afterwards and removes everything on teardown. The copies have drifted apart. One hardcodes /tmp and ignores TMPDIR. Another forces writable permissions before deleting. They also name the temporary directory differently (temp_, tempDir_). The fixtures should share one behaviour and one name for the test's temporary directory, so every test uses and cleans up scratch space the same way.

Right now EngineTest::SetUp sets the C.UTF-8 locale and remembers any TMPDIR it finds. It creates root_ under TMPDIR (or /tmp), makes target_ and temp_ inside it, and points TMPDIR at temp_. TearDown restores TMPDIR, makes every directory under root_ writable, then removes root_. JournalRecovery repeats most of this with a hardcoded /tmp/journal-test-XXXXXX pattern and its own savedTmp_. The kit tests keep yet another member, tempDir_. With this much duplication, fixes land in one place and not the others.

I am moving the engine and journal fixtures onto the shared PrivateDirectoryTest base from support/private_directory.h. They call its SetUp and TearDown, and they build paths with Path("target") and similar calls in place of root_ / "...". Wherever a test in these files used the TMPDIR subdirectory (temp_ or tempDir_), it now uses the base's tmp_ member. That is why this file only renames temp_ to tmp_ in the backup-numbering and failure tests. The expected paths, such as tmp_ + "/wz4sx2/", do not change otherwise. JournalRecovery keeps its own temp_, which UseTemporaryDirectory manages, and it now passes root_ to W directly, so root_ is probably a string in the base.

Ordering matters in teardown. EngineTest must release kit_ before the base removes the tree. JournalRecovery must remove otherFs_ before calling the base TearDown. The boundary test compares shared against tmp_ to decide whether to delete, so that fallback has to keep working. The existing tests are the check: backup numbering still skips wz4sx0 and wz4sx1, and the journal path still resolves under tmp_. The base still needs a look to confirm it restores TMPDIR, sets the locale, and handles the read-only directories the engine teardown used to chmod.